Opening a file by the "/proc/self/fd/N" name of a descriptor the program already holds goes through the host's /proc. Where /proc is missing or unusable, that open fails even though the program holds the file. When cFile::Open is given such a name for a regular file, to read or to read and write within what the held descriptor allows, it should open that same file without needing /proc. The new handle should start at the file's beginning and keep its own position, and reading or writing through it must never move the held descriptor's position.

Today cFile::Open passes every path straight to OpenHandle, so a "/proc/self/fd/N" name is resolved by the host's /proc. The program builds such names in at least two places: a cFdPath helper in the save code, and an snprintf into a local buffer in the chosen-file code. Wherever those names reach cFile::Open, they depend on /proc being present. I want cFile::Open to recognise the name of a descriptor we hold and use that descriptor directly.

Simply dup'ing the descriptor is not enough. A dup shares the open file description, and with it the file offset, so reading through the copy would move the held descriptor's position. Reopening through /proc gives a fresh description whose offset starts at 0, and I want to keep that behaviour. So I dup with F_DUPFD_CLOEXEC and keep a private position in a new member, m_at, that starts at 0. Reads and writes then go through pread and pwrite at that position. An m_at of -1 means "use the descriptor's own position", which keeps every ordinary open unchanged. ReadHandle and WriteHandle get an optional position pointer and advance it by what was transferred. Inside WriteHandle's loop that continues short writes, the position advances on each partial write.

I only take this path when it is safe to treat the dup as a reopen. The mode must be kFileReadOnly, kFileReadRegular or kFileReadWrite. Creating or truncating modes fall through to the normal open. The descriptor must answer F_GETFL and must not be O_PATH. It must not be write-only. For kFileReadWrite it must be O_RDWR, so I never grant more than the descriptor allows. fstat must show a regular file, because pread cannot work on pipes or sockets. In every other case I return -1 and the name is opened as before, so a refused case behaves exactly as it does today.

The name parsing needs care. After the prefix only decimal digits are accepted, and the number may not be empty. Leading zeros are rejected, so "/proc/self/fd/07" takes the normal path and "0" alone is still accepted. Overflow is stopped by refusing another digit once the value exceeds (INT_MAX - 9) / 10. A closed or unknown number makes fcntl fail, and that case falls back too. Seek with m_at set validates through IsValidOffset and only stores the offset. Tell returns m_at. Close and Attach reset m_at to -1, so an attached descriptor never inherits a stale private position.

The name builder should be one shared type, declared next to cFile, that formats "/proc/self/fd/%d". I replace cFdPath and the hand-built buffer with it and drop the now-unneeded cstdio includes there. The header comment on Open should spell out the held-name rule. It should also say that other opens of the name, such as raw ::open calls in the save code, still go through the host's /proc. The save path's reopen logic probably deserves its own look.

The test should pin down the rules above. It writes "0123456789", seeks the held handle to 7, and removes the file's name. The held name's text should match the expected format. For each of the three modes, the new handle should Tell 0, read "0123", seek to 8 and read "89", then Tell 10. In read-write mode it also writes "ab" at offset 1. Afterwards the held handle must still Tell 7, and reading from 0 must give "0ab3456789". That proves it is the same file with an independent position.